The folder guard draws its Save and Open dialogs from whatever a Pellim request carries: the prompt text, the suggested name and every option flag. A confined Pellim can therefore put a misleading label on the button that accepts, or propose a path rather than a name. The guard will also make its dialog stay on any X window it is given, even one owned by another program. The guard's dialogs should look the same whatever Pellim asks. They should sit only over Pellim's own windows. Requests that try to shape a dialog should be refused.

Today a Save request carries a whole SaveDialogOptions and an Open request a whole OpenDialogOptions, serialised field by field. The guard passes them through `bounded()` before handing them to `beginSave` and `beginOpen`. That only clips extremes. A prompt longer than 64 characters is cleared, and a suggested name containing '/' or longer than 255 UTF‑8 bytes is cleared. A short label like "Cancel" on the accept button passes untouched, and so do the option flags. The title and labels a person reads in the guard's dialog are therefore chosen by the process the guard is meant to judge.

I don't want to add more filtering to `bounded()`, because no list of forbidden labels is ever complete. Instead the request should say only what is being asked. For Save that is the proposed name. For Open it is the OpenPurpose. The guard then builds every dialog from its own templates: `openOptionsFor(purpose)`, which gives `fileChooserOptions()` for ReadFile and `folderChooserOptions` otherwise, and `saveOptionsFor(name)`. `GuardRequest` loses its `save` and `open` members. The encoder writes a string or a single byte, and the two `bounded()` helpers and their limits go away.

The name check moves into decoding, as `isPlainName`. A name is refused when it is empty, ".", "..", contains '/' or NUL, or is over 255 UTF‑8 bytes. Refusing is better than silently clearing. A request with a bad name is not one Pellim would ever send, and the decode contract already lists what it refuses, so that comment in the header needs to mention it. A purpose above `kLastOpenPurpose` is refused at decode too. A message in the old format, with a label before the purpose byte, should fail `wholeAndSound` because bytes are left over. That is worth a test row.

The transient window is the second gap. `foreign()` currently wraps any nonzero window id with `QWindow::fromWinId`, so the guard's dialog would take its place and look from a stranger's window. I will record the parent pid at construction with `getppid()`; the guard is forked from Pellim. Before caching a foreign window, I will check through the X11 native interface that `windowOfProcess(connection, window, m_pellim)` holds. If there is no X11 interface, or the window is not Pellim's, I log an error naming the window in hex and return nullptr. The dialog then shows on its own instead of failing. The cache lookup stays ahead of the check, so a window already cached is not verified again.

In `runGuardProcess` I also call `freshToolkitEnvironment` before the GuardProcess exists, passing the consent store's folder when `ConsentStore::defaultPath()` gives one. It has to run there. Right after the fork the process has a single thread, so nothing reads the environment while it changes. Once QApplication starts, that stops being true.

The tests need updating. The request round trip should use `suggestedName`. New rejection rows should cover a name with a slash, "..", an empty name, a 256‑character name, and a labelled Open request. The flood test currently fills prompts and names with nearly 32K characters, which would now fail to decode, so its longest name drops to 255 characters. The Open/Save alternation stays as it is. The window ownership check probably needs coverage where an X server is available; that still needs a look.